Pauses the sign needs, such as those before each 0xF0 byte and before reopening the port, are measured from when bytes are handed to the driver, not from when they leave the wire. Queued bytes can eat into those pauses, so the sign may misread frames. Each pause should start only once the line is actually quiet.

Today SerialPort::writeByte only promises that the line accepted the byte. The byte may still sit in the driver's queue. SignTransport's PumpDelay then sleeps straight away, so any silence the sign needs overlaps bytes still going out. On a pseudo-terminal there is no line rate at all. I want the abstract port to offer a way to wait until everything written so far has left. The transport can then call it before every pause and before closing. Putting this on the interface, rather than adding fixed slack to the delays, keeps the timing exact for each implementation. It also lets the in-memory test port make the wait observable.

The POSIX port will implement it with tcdrain plus a clock-based line-time wait. The in-memory test port also has to implement it. drain must do nothing when nothing is queued or the port is closed. A test should pin down that a pause begins only after the preceding bytes are drained.